The WaitIo declarations in the Clock header, the base virtual and the SystemClock override, are each wrapped across two lines, while neighbouring declarations sit on one. Put each on a single line so the header reads consistently and matches the project's formatting. Behaviour must not change.

Right now the base Clock's virtual WaitIo and the SystemClock override each break their parameter list after writeFds and carry double seconds onto a second line. Nearby members such as Wait, Date and Now are written on one line. The wrap looks like it comes from a narrower column limit than the project probably uses now, so a formatter run would likely collapse both declarations. I'd rather fix them now than leave the noise for the next unrelated edit.

This is purely a layout change. The signatures stay the same: readFds and writeFds are still spans of const int, seconds is still a double, and the override keyword is kept. The default body in Clock still ignores writeFds and forwards to Wait, untouched. The SystemClock definition elsewhere probably needs a look for the same wrap, but nothing has to change for it to compile. There is no new behaviour, so no test is needed beyond the existing build and clock tests still passing.